The readings of the rule's items (the values under the hairline) exist only as a by-product of painting. So the edit box moves, the zero-round commands and copy and paste all act on whatever the last paint left behind. If the cursor or slide has moved since then, they use stale or missing values, and that depends on when the window happened to repaint. The tests hide this by forcing a refresh before every step. The readings should always match the rule's current state, whether or not anything has been drawn since the last move.

Today the edit box tests read values from `w->clientArea()->paintState().readings[item - 1]`, and that array is filled in only by painting. In the tests a helper in testsupport, `computeReadings`, fills it instead: it copies `readingsOf(w).values` into the paint state. Nearly every test calls it before `type`/`moveCursor`, before `moveSlide`, between repeated `zeroRoundCursor` calls, and again before each `EXPECT_NEAR` on a reading. Those calls show the real problem. The commands that turn typed text or a rounded value into a position take their starting reading from the paint state, and they are only correct if a paint has run since the last model change.

The cause is that a derived value lives in the wrong layer. The readings come entirely from the model: its positions, the focused item, slide reversal and the conversion. The widget was the one that stored them. My plan is to have the model own them and expose them as `model().readings()`, kept in step with every position or state change. Painting then only reads them, and the editing and clipboard code asks the model. The model's array is indexed by the item number itself, so the `- 1` goes away and `reading(int item)` becomes `w->model().readings()[item]`.

I could have let each command call `readingsOf` or `calc::readoutValues` itself. That would spread the same computation across the edit box, the clipboard and the readout, and those copies could drift apart. I could also have each command force a repaint first, but that ties editing logic to widget painting, and a hidden or covered window may not paint at all. Keeping the values in the model means there is one source of truth and no timing dependence.

The edge cases I care about follow from the tests. `ZeroRoundClearsOneMoreDigitEachTime` rounds repeatedly and expects "2.34560", "2.34500", "2.34000" in turn. If the model's readings lagged behind the cursor move, the second round would start from the old value and the sequence would not advance. `TextAlreadyInTheListIsSelectedNotInserted` loops over cases without resetting in between, so each case must see the position left by the previous one. `IneligibleItemMovesNothingAndFocusesItsBar` relies on `focusedHasReading()`, and that must still agree with what the readings hold. I still need to check how items without a reading are represented in the model's array.

Besides this file, the `computeReadings` helper goes out of testsupport while `readingsOf` stays. The clipboard tests drop their calls and read `model().readings()[10]` where they used `[9]` before. The context-menu test in the menus tests and the readout test's `value` helper change the same way. The paint state loses its readings, and the menus and mouse tests that touched `faceIntact` now go through the client area's repaint bookkeeping (`mask`, `nextRepaint()`, `faceMayBeCovered()`). That part needs a careful look of its own. There are also unrelated corrections of 渇尺 to 滑尺 in menu and prompt texts.

With the helper gone, the tests themselves become the proof. Each one sets a position or focus, acts, and checks the reading straight away with nothing in between. So they pin down that a reading is correct immediately after `setPosition` or `moveToValue` with no paint. They also check that the repeated zero-round advances one digit each time, that a constant picked from the list lands the slide so that item 10 reads π within 1e-5, and that the undo position and focus behaviour are unchanged.